The two program-level tests, the one that collects into the rateio database and stops on SIGTERM and the one that checks a stuck package call does not hold the stop, each repeat the same setup by hand. Each copies the built program into a fresh work folder, starts it there with NOTIFY_SOCKET unset, and scans Telvane.log for a given line. The copies have already drifted: one asks only whether a line is present, the other counts how often it appears. I want that setup shared in one place so the next program test reuses it instead of copying it a third time, with no change to what either test checks.

Today both TelvaneProgram tests build their run inline. Each creates an inst::WorkDir and copies TELVANE_EXE into it as "telvane" with mode 0755. Each fills a proc::ChildOptions with the work path as cwd and NOTIFY_SOCKET in unsetEnv, then constructs a proc::Child from the exe, the options and the work path. Both then read Telvane.log from the work folder, split it with proc::SplitCrLf and compare proc::LineText of each line against text::ToCp1252 of the expected text. The first test wraps this in a logHas lambda that returns on the first match. The second wraps it in a logCount lambda that counts matches. The rest of each test uses child, exe or logPath.

I want a small helper class next to ScopedAlias that owns the work folder, the copied exe path and the child. It should offer Child(), Exe(), LogPath() and a LogCount(text). The counting form covers both uses: "present" is simply a count above zero. Keeping one scanning routine means the CP1252 comparison and the CR/LF splitting can no longer diverge between tests.

Member order matters. The exe path is computed from work_ in a default member initialiser, so work_ must be declared before exe_, and child_ comes last. Members are initialised in declaration order, so the folder exists before the path is derived from it. The constructor body copies the binary and only then starts the child. Destruction runs in reverse: child_ goes first, then the strings, then work_. The process is therefore torn down, or at least its handle released, before the folder is removed, which matches the old local-variable order where child was declared after work. I hold the child in a unique_ptr because it has to be built in the constructor body, after the copy, and proc::Child probably has no default state to assign into. I make the class non-copyable simply by holding the unique_ptr. That is fine, since it is only used as a local.

Inside each test I keep the existing names as local aliases: child as a reference to run.Child(), exe as a reference to run.Exe() where the first test still needs it, and logHas or logCount as thin lambdas over run.LogCount. That way the long bodies of the tests stay untouched and the refactor is easy to check. The one spot that used logPath directly, the failure message after the wait for both meters in the stuck-call test, now reads run.LogPath(). The second test never used exe beyond starting the child, so it does not need that alias.

An alternative would be a free function returning a struct, or a gtest fixture. A fixture would force both tests into one fixture class and would start the program before the test body has filled the database and set the RATEIO_DB alias. Order matters here: the child must start after ScopedAlias is in place, so a plain object constructed at that point in the body keeps that sequencing. A free function returning a struct would still need to pin down member order and would hide nothing more.

There is no new behaviour to test. The existing two tests are the check. They should still wait for the same log lines and database rows, still signal SIGTERM, and still report stderr and the decoded log on failure. If either now fails where it passed before, the helper's setup differs from the inline one.